Hovering over the main window's menus and tool bar does not reliably put the item's hint in the status bar at the top. Greyed-out menu items and tool-bar buttons show nothing, because Qt's own status-tip handling skips them. Users rely on these hints to learn what a command does, even while it is unavailable. Every menu item and button, enabled or not, should show its hint on hover. The hint should clear when the pointer leaves a button or moves onto a menu item that has no hint. Separately, the window caption should reflect the current file name as soon as the frame is built.

Today each action carries its hint as a status tip: addTool calls setStatusTip, and the menu entries built in buildMenus presumably get theirs the same way. Display then depends on Qt's built-in status-tip mechanism. That mechanism skips greyed items and buttons. So a disabled menu entry, such as loading an image from disk when that command is off, or a disabled tool button, leaves the status bar untouched. The existing test hid this because it called QAction::hover() directly, which never goes near the real widgets.

I want one small showHint(const QAction*) that writes the action's statusTip to sb_, or an empty message when given null. I feed it from two places. Each menu's hovered signal covers the normal path. For everything else I use an event filter on the frame. On a QMenu, every MouseMove looks up actionAt at the pointer and shows that action's hint. A null result, meaning a gap, clears the bar. On a QToolButton, Enter shows the button's defaultAction hint and Leave clears it. An event filter fits better than subclassing QMenu or QToolButton, because the menus come from menuBar()->addMenu and the buttons from the tool bar itself. Installing the filter is one line at each creation point: on the menu in buildMenus, and on widgetForAction(act) in addTool when that widget exists. The filter always passes the event on to QMainWindow::eventFilter, so menu and button behaviour stays the same.

Two smaller items go along with this. The constructor calls client_->SetCaption with the file name, converted to local 8-bit, so the caption is correct from the start. In LoadBitmapFile the Dib becomes a static, globally qualified ::Dib, so its pixel storage persists for the next display rebuild to reuse.

The test should drive real events rather than QAction::hover(). For menus, it pops up the menu and sends a MouseMove to the centre of the item's geometry. For buttons, it sends Enter to the button widget. It checks the hints for a disabled menu item and a disabled button as well as enabled ones, and checks that an item without a hint yields an empty message. The test fixture then needs prepare_main_window_state, which should create the working folder before nocteris_camera runs.